While a dialog handler waits on long work, the dialog keeps taking input. Commands, file drops and close requests can run handlers re-entrantly over a half-finished one. What is wanted: commands are held except Escape, which cancels the work; drops are queued or refused by mode; closing cancels the work and closes once the handler returns.

Today this file holds CDialog's data exchange, OnOK/OnCancel, and DispatchDropFiles, which looks up the DropFiles entry in the message map and calls it right away. Nothing checks whether another handler of this dialog is still inside a long wait. Commands likely reach OnCommand the same way, so a drop or a button arriving during that wait runs in the middle of the first handler. I am moving the entry points into their own file, next to the long-work state they now consult, and keeping this file for exchange and routing. DispatchDropFiles leaves here. Its body becomes a private HandleDrop that only does the map lookup. The public entry point decides whether to run the drop now, queue it, or refuse it, and runs handlers through RunHandler under CWinApp::Guard.

A drop that is queued has to copy its names, because the platform frees its drop data once the call returns. The header gains DispatchCommand, DispatchClose and the state members, and this file's header comment must point to the new file. Tests should cover several things. Escape during long work cancels it unless the mode discards input. A close during the work defers until the handler returns and discards queued drops. Queued drops run in order after the handler returns, and a drop that itself starts long work queues whatever arrives behind it.